Loading an image file reads the whole file into memory first, up to the general read limit. Most readers only need the headers, plus whatever parts the headers point to. A large photo or PNG is copied into memory in full even when most of it is never used, or when the decoder could read the rest straight from the file. I want a way to read a file's beginning, let the caller decide from those bytes how much more it needs, read only that, and optionally keep the file open so the remaining parts can be read from it directly.

Today `ReadOpened` does everything in one step. It calls `fstat`, rejects anything that is not a regular file or is larger than `maxBytes`, and resizes the buffer to the full size. Then it loops on `pread` from offset zero, treating a read that returns nothing as failure because the file shrank. Nothing in it can stop partway. The size check, the allocation with its `ENOMEM` handling, and the pread loop are all tied to reading the whole file.

I'll split it into two pieces. `RegularFileSize` returns the size of an open regular file, or -1 for anything else. `ReadUpTo` grows the buffer to n and fills only the bytes from its current size onward, each read with `pread` at its own offset. Because of that, the descriptor's position never matters and the already-read head is never read twice. `ReadOpened` becomes a composition of the two. It must clear `out` first: `ReadUpTo` now starts at `out.size()`, and leftover caller data would otherwise be taken as already read.

The new reader opens the path with `O_NONBLOCK` so a FIFO cannot hang the open; `fstat` then turns it away. It reads `min(size, headBytes)` and asks the callback how much it wants, given the bytes so far and the file size. The answer is clamped to the file size, so a callback asking for too much cannot make it fail. If the answer exceeds what is held, it reads up to that point and asks again. Since every round grows the buffer strictly and the clamp stops it at the file size, the loop ends. An answer at or below what is held truncates the buffer to it, so the caller gets exactly what it asked for.

There is no `maxBytes` here. The callback is the limit, which suits readers that know from the headers what they can use. With `openFile`, the descriptor is released from the `Fd` holder and left for the caller to close. The image loader probably uses it to decode a large PNG from the file through only its pixel chunks. I still need to check how that code closes the descriptor.

Tests should pin down several cases:
- a callback that grows in several steps
- one that asks past the end and gets the whole file
- one that asks for less than the head and gets a truncated buffer
- failure on a directory, a FIFO, a missing file and an empty path
- the handed-over descriptor still reads correctly
- `ReadOpened` with a non-empty buffer still returns the whole file